When the engine plays a demo too short to measure, it leaves the minimum and maximum at their start values. Those values end up in the plan journal as real scores. A saved journal should record such extremes as not measured, keep the average, and read back the same way, so that resumed plans and summaries stay honest.

Today ReadRecord parses each resolution's minimum, average and maximum as required integers and rejects the whole record if any of them fails. EncodeJournal always writes the three numbers with std::to_string. Elsewhere the minimum and maximum of RunScores are becoming optional, and the summary CSV now leaves a field empty for a value the engine did not measure. The journal therefore needs the same convention. I'll write an empty field when minimum or maximum has no value, using DecimalText the way the CSV does, and keep average as a plain number because it is always there.

On reading, an empty minimum or maximum means not measured, so I only require both extremes to parse when at least one of the two fields is non-empty. A record with one extreme present and the other missing or garbled still fails, and a bad average still fails. That keeps corruption detectable. Otherwise a lone empty field could be mistaken for a valid unmeasured pair. Tests should round-trip a score with both extremes absent and one with both present. They should also reject a record with a bad average and one with only one extreme filled.